In the PulseAudio playback `open` path, the local describing the audio format is named `spec`. The name is vague next to the buffer attributes and the stream. Rename it so it says it is the sample format, and keep behaviour exactly the same.

The `open` function builds a `pa_sample_spec` for signed 16-bit native-endian mono at the requested rate. It uses this to convert `serverBuffer` to a byte count with `pa_usec_to_bytes`, which sets the target length in `pa_buffer_attr`. It then passes the same value to `pa_simple_new`. The local is called `spec`, which doesn't say which spec it is. In a function that also has a `buffer` attribute struct and a `stream`, I want the name to say what it holds, so I'm calling it `sampleFormat`.

This is a pure rename. The field values, the buffer computation, the stream name "dettato" and the error path through `pa_strerror` all stay as they are. The longer name pushes two calls past the line limit, so I'll rewrap those argument lists. The variable is a local, so nothing outside this function should need to change. No new test is needed. Existing playback tests, if there are any, should still pass unchanged.